Sorting a big song list by title, artist or ID code is slow. Every song needs its full locale collation key before the sort can start, even though most pairs differ in their first few letters. After earlier sorts the songs also sit far apart in memory. I want the sort to be noticeably faster on large catalogues. The resulting order must stay exactly what the user's locale collation gives, in every supported locale, ascending and descending. Songs whose texts collate equal must keep their current relative order. Users rely on locale-correct ordering, so speed cannot cost correctness.

Today `tSongList::SortBy` builds an entry for every song. The entry holds an eight-byte big-endian prefix of `song->SortKey(field)`, a pointer to that key and the song. It then stable-sorts, comparing prefixes first and the full key strings second. Comparisons are cheap, but calling `SortKey` on every song forces the full collation key to exist for each one. That cost is paid for all songs, including the large majority whose order the first bytes would settle anyway.

The fix I am going for computes a short prefix key directly from each song's raw stored text. That key decides a pair when the leading letters make the order certain. Undecided pairs fall back to the cached collation key, which is built lazily only for songs that reach that path. I considered keeping the old prefix-of-collation-key scheme and only making `SortKey` cheaper. But that still touches every song's full key, and the prefix is only worth having if it avoids the collator. A raw-text prefix carries a real risk, though: it has to agree with the collator everywhere it claims to decide.

That risk drives the edge cases. Contractions and expansions can reorder text that looks ordered by its first letters. Examples are Czech "ch" after "h", Danish "aa" after "z", Hungarian "dz" and "dzs", the Catalan "l·l", and Lithuanian "y" near "i". German "ß" versus "ss" and "st" matters too. The stored bytes may be Windows-1252 or UTF-8, so "café" in both encodings, a combining accent, a stray 0x80 byte, a control byte, an empty title and a non-Latin character all have to land where the collator puts them. Case, digits ("9" against "10"), and spaces or hyphens inside words are also places where a naive byte prefix goes wrong.

The test therefore loops over the default locale and en_US, sv_SE, da_DK, cs_CZ, hu_HU, de_DE and lt_LT. For each locale it fills a fresh owning list with songs whose titles are those tricky strings. Each song's artist is set to its index, so the resulting order can be read back from the artist column. The expected order is computed independently: a `std::stable_sort` of the indices by `UserSortKey` of the titles, which needs the collation header plus algorithm and memory.

Both directions are checked. For descending I re-sort the expected indices with the comparator reversed. Stability then keeps equal titles, such as texts differing only in encoding, in their original insertion order, just as the list should. The sort code itself also has to change: its ascending and descending comparators should use a three-way result from the prefix comparison or the full key, ascending taking a result below zero and descending one above zero.